DataSet::open() and DataSet::readMore() each carry their own copy of the logic that pulls rows from the cursor. That logic drops the cursor once it runs out of rows and also when a DbError is thrown, then rethrows the error. The two copies can drift apart. I want one shared piece of code for this, so both paths keep treating exhausted and failed cursors the same way, with no change in behaviour.

Today open() and readMore() both wrap d_->cursor->fetch(rows, ...) in the same try block. If fetch returns false, the cursor is reset. If it throws a DbError, the cursor is reset and the error is rethrown. canFetchMore() depends on this, because it reports more data only while d_->cursor is non-null. A failed or exhausted cursor must always be released, or callers would keep trying to read from it. The two call sites differ only in row count and target: open() passes either fetchRows_ or int max when sort keys need every record, and it fills result.rows, while readMore() fills part.rows.

I'll pull this into a small free function in an anonymous namespace. It takes the unique_ptr by reference, plus the row count and the target vector. I'm not making it a member, because it needs nothing from DataSet beyond the cursor, and this way the header stays untouched. One subtlety: the function resets the caller's pointer, so it must take the pointer by reference and not the raw Cursor. Rethrowing has to keep the original exception, so I use a bare throw. Tests should pin down three things after readMore and after open: canFetchMore() turns false once the cursor is exhausted, it turns false when fetch throws, and the DbError still reaches the caller.